The application's shared wiring object, which the real app and the main-window tests both use, gives access to the line, terminal, macro and transfer pieces but nothing for the B+ protocol. B+ should be reachable through it the same way, so app and tests drive the same object. Stopping a B+ session that has already finished must also be harmless.

The wiring class gathers the objects that telvora and its main-window tests share: TerminalWiring, LineWiring, MacroWiring and TransferWiring, each held as a member with an accessor returning a reference. B+ has no such entry, so the app and the tests cannot reach one shared B+ setup. I'll follow the existing pattern: include the B+ wiring header, add a BplusWiring member after transfers_, and add a bplus() accessor. Member order decides construction order. Placing it last means it is built after the others, which probably matters if it depends on the line or transfers. That dependency still needs checking.

With B+ now held in a long-lived shared object, stop() will likely be called after a session has already ended. BplusEngine::stop() currently runs closeFiles() again and overwrites doneAt_. I'll have it clear out_ and then return early when phase_ is already Phase::Done. A test should reach bplus() through the wiring, run a transfer to completion, call stop(), and check that the files are not closed a second time and that doneAt_ stays the same.